When several variables from one station file are interpolated by inverse distance onto the same grid, each variable redoes the full distance and weight work for every cell and station. The stations are the same and so are the cells, so this work is repeated once per variable. The weights should be computed once per point and applied to up to six value sets together. Each variable's result, including its own nodata value and missing cells, must stay bit-identical to interpolating that variable alone. Otherwise the shared path is not a safe drop-in.

Today IdwBatch takes one StationPoints with one value array and one nodata value. For a batch of points it computes the distance-based weights and reduces them against that single array, for mode 2000 or 1000, with ratio scaling the x differences. RunCellLoop calls it per variable. Variables that share station positions therefore pay for the weights again each time. The weight computation is the expensive part, and for stations at the same places that are valid in the same sets it is identical across variables.

I want a multi-set kernel, IdwBatchSets, that takes an IdwSets holding up to kMaxIdwSets value pointers and nodata values. It writes out[k * kMaxIdwBatch + l] for set k and point l. The stations that count are the ones valid in set 0, which keeps the weight computation single. The precondition is that the same stations are valid in every set. The cell loop also needs a way to consume results computed ahead of time; that belongs in the cell-loop file and its own tests. The strict promise is the bits of IdwBatch alone, not merely close values. That lets the shared path replace the per-variable path without changing any output, so the accumulation order per set has to match the single-set kernel exactly.

The edge cases to cover are these. A point sitting exactly on a station. A station missing in every set, written as -nodata - 1 against each set's own nodata value. Differing nodata values per set (N, 999, 99, 9999.5, 500). A reach so small that nothing is in range, so the result is missing. A reach that is partly limiting. Powers 1 and 2. Anisotropic ratio 0.6 versus 1.0. Every count from one set to six.

The test builds six value arrays on the existing Grid fixture's seven stations. It places kMaxIdwBatch points on cell centres and moves point 3 onto station 7. For every available instruction set (SSE2, AVX2, AVX-512) it compares each set's shared output memcmp-equal against IdwBatch run alone. It checks only the first IdwBatchSize(set) lanes, since that is all a kernel fills. The failure message names the instruction set, power, ratio, reach, count, set and point.